The code base has drifted into mixed formatting. Some class and struct braces sit on their own line and some do not. Trailing comments are padded into hand-aligned columns. Continuation lines are lined up under open parentheses, and short case tables are packed several entries to a line. The wanted result is one consistent style across sources, headers and tests, so that every file reads the same way. Behaviour must not change at all, including what the tests check.

The test file for Money currently opens its local Case structs with the brace on the next line. It pads trailing comments on the case rows with extra spaces to align them. It also packs the rounding cases several to a line, and it indents the continuation of an EXPECT_EQ call so it lines up under the opening parenthesis. The other sources and headers show the same habits: type braces on their own line, column-aligned trailing comments, parenthesis-aligned continuation of long parameter lists, and one-line member function bodies. Nobody keeps the alignment up by hand, so it is already uneven.

I want one mechanical style that a formatter can apply everywhere. That means attached braces for classes and structs, a single space before a trailing comment, a fixed four-space continuation indent instead of alignment, one brace-list entry per line when the list does not fit, and multi-statement inline bodies broken out. Fixing only the worst spots by hand would drift back. Applying the same rules to every file keeps future edits from producing noisy reformat churn. Braced initialisers like the atomic counter get a space before the brace under the same rules.

The key edge is that nothing semantic moves. The Case tables keep the same entries in the same order, with the same values and expected strings. The half-to-even comments stay next to their rows. The Rounding::HalfUp check is untouched. The tests themselves pin this down: the existing Money cases for parsing, database values and rounding should pass unchanged after reformatting. That shows the reformat altered whitespace only.